The chart menu reports its failures through a string passed in by reference. Every caller has to declare an empty QString first, even when it only wants the result, and nothing ties the message to the result. Choosing a sheet from a multi-sheet file returns an int where -1 means "nothing chosen". The window's settings, such as the CRS text, named frame and model, are read partly from the grid actions and partly from the document. Each result should carry its own reason for failing, "no sheet" should be explicit, and the tests should read naturally against that.

Today `ChartMenu::chartInput`, `findFix` and `runChart` each take a `QString&` that they fill when they fail. The tests for chart files show the cost. Before calling, they declare a throwaway `QString none`, `error` or `why`. Sometimes they reuse one `error` across several `findFix` calls and then check `!error.isEmpty()` after the last one. That check cannot tell which call wrote the text, or whether it was left over from an earlier one. The reason belongs with the result it explains, so I want these calls to return an outcome that either holds the value or holds a failure the window can turn into its own words.

`askSheet` has the same weakness in a smaller form. It returns an int, the dialog gives -1 when cancelled, and `openChart` has to check `answer < 0 || answer >= int(charts.size())`. There is also a path the sentinel hides. If the dialog returns ok but `sheets.indexOf(chosen)` gives -1, that -1 becomes an answer indistinguishable from cancel. It happens to be handled, but only by accident. Returning `std::optional<std::size_t>` makes "no choice" explicit. The dialog should yield a value only when `ok` and the index is non-negative. `openChart` then rejects an empty answer or one at or past `charts.size()` with no signed/unsigned casting. The test stubs must return `std::optional<std::size_t>(1)` rather than a bare `1`.

In `openChart`, the message "The chart %1 cannot be opened: %2" stays the same. Its second argument now comes from rendering the failure into window text instead of from the filled string. The rule that a failed run restores `modified_` when no save happened in between should stay untouched.

I am also giving `ChartMenu` the form's entries at construction. Until now it finds `Edit%1` line edits with `findChild` by number, which is fragile and couples the menu to object names. The constructor therefore changes, and the test's `Window` builds it with `ChartMenu(form, form.entries())`. Accessors the tests used on the grid actions, `crsText()` and `namedFrame()`, are now read through `document()`, matching where that state lives. Other tests that call `placeNamedSheet`, `chart()`, `model()` or `computing()` on the grid actions need the same review, since probably several of them follow the same route.

For the tests, I keep every assertion's intent and only change how failures are read. For the comma reading `{"485,3", "612"}`, the result must be empty and its rendered failure must contain "485,3", so the user sees which reading was wrong. `{"485.3"}` and four readings must simply fail. The far-apart `{"5000", "1"}` must fail with non-empty text taken from that result itself, not from a shared variable. In the loop that compares fixes against the command-line tool, the `QVERIFY2` message is built from the failure only when the result is empty, because reading a failure off a success would be wrong.

The malformed-file cases still need to pin down several things. The first message must carry no escape characters. The lists and `chartText(*chartInput())` must equal what they were before. Only `chart.json` may remain in the folder. The multi-sheet test must still see two sheets offered and end up with wavelength "0.21" on the chosen one, now read straight from `chartInput()` without an error argument.